Several download test files each carry their own copy of two helpers: a SHA-256 hex digest of a byte string, and a generator of pseudo-random test bytes. The copies differ slightly. Some take a seed and some do not, and the digest helper goes straight to the platform hashing API even though a shared digest helper already exists in the test support code. I want each helper defined once in the test support code and used by every test, so the copies cannot drift apart. The tests should keep their current meaning and pass as they do now.

The split-download tests define `sha256Of` and `payload` in their anonymous namespace. `sha256Of` creates a `platform::Sha256`, feeds it the bytes, and returns `finish()`. `payload` fills a string with xorshift output: shifts of 13, 17 and 5, starting from a seed that defaults to 2463534242u. The resume tests have the same pair. The ordered-hash test has the same pair, but its `payload` hard-codes the seed. The API client test already uses `support::sha256Hex` from `support/sha256.h`, yet still keeps its own seedless `payload`. That makes four copies of one generator and three copies of one digest helper.

I will put the generator in a single support header, `support/payload.h`, and use the existing `support::sha256Hex` for digests. Adding a second digest helper next to `sha256Hex` would only create another thing to keep in step, so I won't. In each file I drop the local definitions, include the two support headers, and add `using` declarations for `payload` and `sha256Hex`. The call sites stay nearly unchanged: `sha256Of(...)` becomes `sha256Hex(...)`, and `payload(...)` keeps its name. In this file that covers the `expectedSHA` arguments across the split, resume, cut-piece, slow-first-piece, kept-part and token tests. It also lets this file stop including `platform/sha256.h`.

There are two edge cases to check.

First, the shared `payload` has to keep the optional seed parameter, with 2463534242u as the default. This file's version and the resume file's version accept a seed, and a call site somewhere may pass one. The seedless variants from the other two files are then just calls with the default. The generator must also produce exactly the same bytes as the old loops: the same shift order and the same truncation to `char`. Some tests may depend on particular content, for example a digest recorded in a kept meta file.

Second, `sha256Hex` has to return the same text as `platform::Sha256::finish()`, including lowercase hex. The engine's verification compares `expectedSHA` against what it computes. The ordered-hash test compares `sha256Hex(file)` directly to `hash.finish(...)`, so a difference in case or encoding would break it. This probably already holds, because the API client test uses `sha256Hex` against the same kind of engine output, but I still need to look at how `sha256Hex` is implemented.

The build also needs attention. Every test target that includes the new header must see the support directory and link whatever object `support/sha256.h` depends on. The ordered-hash and split-download targets may not have linked the support library before, so their target definitions need a look.

No new test is needed, since the behaviour under test does not change. The existing suites serve as the check. The split-download tests over two, four and sixteen connections, the resume tests that keep exactly 200000 bytes of a 400000-byte file, and the ordered-hash comparison must all pass unchanged. Any change in the generated bytes or in digest formatting would show up there as a verification failure or a digest mismatch.